Every ioctl and close the process makes goes through the check that asks whether a descriptor belongs to the simulated device. Today that check is an out-of-line call into another file on every such call. It should cost next to nothing on the common path. Its answers must stay exactly as they are.

Right now the bitmap of device descriptors, `openFds`, and its bound `kMaxFd` live in this file's anonymous namespace. `isDevice` is an ordinary function here that calls `inRange` and tests one bit. Callers in other files can only reach it through a real call. That call happens on every ioctl and close, and most of them are for descriptors that are not ours. I can't count on link-time optimisation to inline across files, so I'll make the check an inline function in the header.

That means the header needs both the bound and the bitmap. `kMaxFd` moves into the header as a constexpr. `openFds` stays defined here but leaves the anonymous namespace, so it gets external linkage, and the header declares it extern. The inline check has to repeat the range test itself: negative descriptors and anything at or above `kMaxFd` must still answer false before the bitmap is indexed. `inRange`, `forgetDevice` and `openDevice` stay here unchanged and keep using the same bitmap.

A test should pin down a few cases. `isDevice` should be true after `openDevice` and false after `forgetDevice`. It should be false for -1 and for `kMaxFd` itself. It should also give the right answer for descriptors whose bits fall in different 64-bit words of the bitmap.